If the stored settings name a separator line of the output-format list as the chosen format, the window restores that entry on start. A separator has no profile behind it, so the first show refuses it and applies nothing. The window then comes up with no output file type and an empty audio codec box, and a batch cannot run sensibly. Such a stored index should be ignored like any other invalid one, leaving a real profile applied.

TForm1::LoadSettings reads "ComboOutputFormat" and calls setCurrentIndex on FComboOutputFormat for any value in range. It deliberately avoids the change handler and leaves it to the first show to apply the restored entry. The first show rejects separator entries, so the box ends up pointing at a line that has no profile and nothing is applied. I treat a separator index as invalid at load time. I extend the existing range check with IsSeparatorText on the item's text, which means including OutputFormats.h. The box then stays on its first entry, exactly as for -1 or an index past the end. I could instead have the first show fall back to a neighbouring profile, but that guesses at what the user meant. Rejecting the value where it is read keeps every rule about stored values in one place.

In StoredValuesOutsideTheirRanges I compute the separator's index by scanning OfferedOutputFormats, so no number is hard-coded. I add a case that stores that index and expects format index 0, DropDown 30 and LetterBox 1, the same as the other ignored format values. For every case the test should also check that the shown entry's profile was really applied: OutputFileType is non-empty and ComboAudioCodec has entries. That catches a selection that looks right but applied no profile.